When the editor's time zoom finishes its redraw pass, the time labels under the spectrogram do not show the range that was just drawn. After zooming, paging or zooming back out, they keep older values. The labels should always name the view the panel actually shows.

The time zoom deliberately holds viewOrigin and viewLength at the shown range until the pass has run. The test already checks this after host.notify(). What nothing checks, and probably nothing does, is refreshing the label controls at that moment. Frequency changes and time changes both need a hook from the headless editor into the window. So I'm adding frequencyViewChanged and timeViewChanged overrides next to showProgress. Each does nothing when the window isn't open. The frequency hook rebuilds frequencyView_ from the spectrogram's bounds and refreshes the frequency bar, the reference bar and the frequency labels. The time hook reads the editor's view, updates the time bar, and calls showTimeLabels with origin and origin plus length.

I'm doing the refresh in the callback rather than in viewCommand. That way the labels follow the drawn view, not the requested one. The caller side, where the headless editor fires these hooks after a pass, still needs a look. The test should pin down two things after each notify: controls 21 and 22 read "0:02.500" and "0:07.500" for the zoomed range, and control 22 reads "0:10.000" once the view returns to the full kFrames.